Serving the advisor and standing watch are separate today, so the web page cannot show the live watch state or let anyone acknowledge alarms. `serve` should be able to stand watch as well, and push live events to open pages without tying up the server's workers indefinitely.

The server's limits header holds the worker, timeout and keep-alive numbers: kKeepAliveTimeoutSeconds 5, kKeepAliveMaxRequests 1000, and the pool sized by kWorkerThreads. A live event stream is a long-lived response, and each open one holds a worker thread for as long as it lasts. An idle stream may also be dropped by proxies if nothing crosses it. So I need three tuning numbers beside the others: a comment every 15 seconds to keep an idle stream alive, a hard end after 180 seconds so no page keeps a worker forever, and a 1000 ms retry hint for the EventSource.

I am not putting the cap on the number of open streams. Ending each stream on a timer and letting the browser reconnect with Last-Event-ID keeps the server simple. The note that 20 open pages use 20 of the 48 workers states the budget. The streaming code has to read these constants. A test should check that a stream ends near the limit, that it sends keep-alive comments, and that it resumes from Last-Event-ID.